The attachments frame has three visible problems. When the frame is made taller, the extra height is not given to the attachments grid alone, so the button strip can grow while the list stays cramped. The buttons and menu actions, such as Open, Save As, Delete, Edit Comments and Refresh, are not always refreshed when the attachment list changes state, for example when editing starts or ends, or when its data changes. They can then stay enabled or disabled when they should not. The icon column also shows a header title it should not have. Wanted: a stable button strip, a growing grid, action states that stay current, and an untitled icon column.

Today CreateComponents sets icons on the tool buttons and builds the add-source menu, but it never tells Splitter how to divide extra space between its two panes. Both panes therefore share any growth, so the pane holding the buttons gets taller along with the grid. I want the buttons to keep their height and the grid to take everything the frame gains. The fix is to give pane 0 a stretch factor of 0 and pane 1 a stretch factor of 1 at the top of CreateComponents. That is simpler than setting fixed sizes or size policies on the button pane, and it still lets the user drag the splitter.

The bigger issue is in ConnectHandlers. UpdateActionStates currently runs only on FListModel's currentRowChanged, modelReset, rowsInserted and rowsRemoved. Those are all model-level row events. None of them fires when the underlying list, FdtmAttachments->dtsAttachmentList, moves into or out of an edit or insert state. A field's value changing on the current record also fires none of them. Whether actions like Delete or Edit Comments should be available probably depends on that state, so the actions fall out of step. The source of truth is the DataSource, so I'll connect its stateChanged and dataChanged signals to the same guarded rowChanged lambda. These take the place of the model's currentRowChanged, modelReset and rowsInserted connections. I also need to confirm that DataSource::dataChanged fires when the current record moves and when the list is reopened or refreshed, since I'm dropping the model signals that covered those cases. I'll keep the rowsRemoved connection on FListModel, because I'm not certain a deletion always produces a state or data notification from the list. The comment above the block should now describe the list's state as well as its rows and current row.

One edge case is duplicate notifications. A single delete may raise both rowsRemoved and a dataChanged. An insert may raise stateChanged more than once. UpdateActionStates should just recompute enabled flags from the current situation, so calling it several times should be harmless. It is also wrapped in guarded, so an exception during a state transition will not escape into Qt's signal dispatch. I should check that UpdateActionStates reads nothing that is invalid during an intermediate state, such as a half-opened list.

For the header, SetAdditionalFieldsForDisplay builds FGridColumns and marks the IconIndex column as an Image column. Nothing there clears its header text, so the column gets a title. Right after GridColumns is built, I'll set the horizontal header data for that column to an empty string on FListModel. I'll use the same columnOf lookup that setColumnKind uses so the two stay in step. It has to come after GridColumns is constructed, because that is probably where the titles are assigned. I should still check whether GridColumns rewrites headers on a later reset, which would bring the title back.

Most of the rest of this file, along with the attachment rights helper, the frame's header and the grid delegate, only needs reflowing to the line-length rules. AttachmentRights::Read also gets its two level lookups pulled into named locals for readability. None of these touch behaviour.

Tests should check three things. First, growing the frame leaves the button pane's height unchanged and adds it all to the grid. Second, putting the attachment list into edit or insert state, then posting or cancelling, updates the enabled state of the actions without any row change. Deleting the last row should still refresh them too. Third, the icon column's header data is an empty string even after additional display fields are set.